The `runProgram` entry point that runs a program file against the load has turned into one long function. It reports a refused program, notes setpoint rounding, handles a dry run, opens the line for the first frame, runs the timed program, and turns how the run ended into an exit status, all inline. That makes it hard to read, review and change one phase without disturbing another. It should be broken into clear phases with the same observable behaviour: the same messages, the same exit statuses, and the same order of work. Other commands are getting the same tidy-up.

Today `runProgram` does everything in sequence. It loads the program and, if there are problems, prints each one through `problemText`, then prints a summary saying the program was refused and nothing was sent, and returns `kExitUsage`. After that it builds a `Session` and walks the steps, emitting a rounding notice for each step whose mode is nonzero and for which `roundingNotice` returns one. It prints the schedule on a dry run, then calls `session.prepare()`. Next it loops to find the first step with frames and opens the line with that step's first frame. Then it holds sleep, drives `ProgramRun` through `runToEnd`, sleeps out the last dwell, and finally works out the exit status from the current step and the end reason. The function has no bug. It simply has too many jobs, and the line-opening loop uses a `return status; break;` shape that is awkward to follow.

I'll split it along those seams into helpers in the anonymous namespace. A predicate takes the file and program, prints the problems and the refusal, and returns true when the program is refused. A rounding helper emits the notices through the session. A line-opening helper returns 0 or an exit status. A run helper does the sleep hold, the clock, the sender, the progress line and the final dwell. An end helper maps the `RunEnd` to a status through `session.finish`. `runProgram` itself stays public and reads as a short sequence of these calls. To do that I have to move the `} // namespace` closer so the helpers sit inside the anonymous namespace and `runProgram` sits after it.

I keep the dry-run branch inside `runProgram` rather than in a helper. It is only three lines, and it has to return before `prepare()`, so keeping it there shows the ordering plainly. I also keep the rounding notices before the dry-run check, as now, so a dry run still reports rounding. The alternative of one "prepare everything" helper would hide that ordering, so I'm not doing it.

The line-opening rewrite needs care. Before, a nonzero status from `openLine` returned at once, and a zero status broke out of the loop, so at most one open happened. Returning `session.openLine(...)` directly inside the loop gives exactly the same result: the first step with frames decides, and zero falls through to playing. If no step has frames, the loop ends and returns 0, just as the old loop fell through. The caller treats any nonzero value as the exit status, which matches the earlier `if (const int status = ...)` use.

In the end helper, `run` has to be passed by const reference. That relies on `currentStep()` being callable on a const `ProgramRun`, which still needs a look; `stepPlace` probably takes it const as well. `end` is passed by value after the final-dwell adjustment, so an interrupted final sleep still reports `RunEnd::Interrupted`. The refusal message is byte-for-byte the same, including the "problem"/"problems" plural.

Tests should pin down the following behaviour, which must not change. A refused program prints every problem plus the summary, sends nothing, and exits with the usage status. A dry run prints the schedule and the rounding notices without calling `prepare`. A program with no sendable frames skips opening the line and still plays. A failing `openLine` status is returned unchanged. A signal during the last dwell yields the interrupted status, and a clean run yields `kExitSent`.